The time displacer stores, for every band, a copy of the current frame alongside the earlier frames its delays reach. The current frame is already in the input, so this copy wastes memory, and bands with no delay at all still keep a full slot. Memory should follow only the history the delays actually need. The scan tests should pin the new sizes and stop depending on timing.

Today `make_bands` sets `band.depth = need + 1`. `copy_in` writes every frame into the ring, and `copy_out` reads even a zero-frame delay from the ring via `slot_of`. The extra slot holds only a duplicate of the input. I want `depth` to count earlier frames only. `copy_in` must return early when `depth` is 0, both to skip the copy and to avoid `t % 0`. `copy_out` then needs the input frame. A per-plane `row_of` gives row y of the band's area `back` frames ago: the input row when that frame is `t`, which also covers clamping before the first frame at t = 0, and the ring otherwise. The ring is now exactly `need` slots, so storing frame t overwrites frame t − depth. The caller probably has to read out before it copies in, and that ordering still needs a look. The fractional path's `back + 1` also has to stay within `need`.

For tests, `HistoryFollowsTheDelaysNotNWholeFrames` needs its half-map bound moved to `0.5 * n + 0.5`. A short ramp of 4 frames covers small depths, where a lost slot would show plainly. In `ScanVideo`, the signal test should wait until the clip's temporary file appears in the folder before it signals. That removes a probable race where the signal lands before the first frame is written.